The Win32 event loop's window keeps a queue of work posted from other threads, plus a flag saying a wake-up message is already on its way. Both sit behind a plain std::mutex, and nothing checks at compile time that they are touched only under that lock. Other parts of the code are moving to the project's annotated mutex, so this class should follow and let the thread-safety analysis enforce the locking. It should also state which thread owns what. While I am here, a repeating timer's next due moment should count from as late as possible before its handler runs.

Today Post takes postMutex_ with a std::lock_guard. It appends to posted_ and sends a kPostedWork message only when postSignalled_ is not already set. RunPosted takes the same lock, swaps the queue out, clears the flag, and runs the work after releasing the lock. The locking is correct, but the rule that posted_ and postSignalled_ belong to postMutex_ exists only in people's heads. A later edit that reads postSignalled_ without the lock would compile silently. The engine and registry code are switching to the annotated mutex wrapper from base/mutex.h, so I use the same wrapper here rather than keep a second style.

I mark posted_ and postSignalled_ as GUARDED_BY the mutex, and Post and RunPosted as EXCLUDES it. Both functions take the lock themselves, and RunPosted runs handlers that may call Post again, so they must never be entered with it held. I swap the lock_guards for the wrapper's scoped lock and drop the <mutex> include. I add a comment saying that Post is the one entry point from any thread and that the rest of the window belongs to the main thread. That explains why timers_, watches_ and nextTimerId_ get no annotation. I do not try to guard those maps. They are main-thread state, and putting them under the lock would add contention without fixing a real race.

In LoopTimer's tick path, I copy the handler before calling Restart, and Restart assigns due_ after SetTimer rather than before. Together this puts the next due moment as late as possible, right before the handler call. The comment about the handler possibly changing or ending the timer still holds. The handler is a local copy, and nothing of the timer is read after it runs. One edge case needs a look: because due_ now comes after SetTimer, WM_TIMER can arrive a hair before due_. The existing early-fire branch, which re-arms SetTimer for the remainder, should absorb that rather than drop the tick.

To test this, the annotation part should pass a Clang build with thread-safety warnings enabled. A test should post from several threads and check that every item runs exactly once and that a Post made from inside a running item is still delivered. For timers, a test with a fake-free real loop can check that a repeating timer keeps ticking and never fires twice for one period.